Two Samba check tests, ASharePathIsResolvedAsSmbdResolvesIt and TheHomesShareServesAUsersOwnFolder, spell out the same long sequence. They open orders.mdb through a client on some share, run --check on the database, and expect exit code 0, no "no share" complaint, and an "ok" line saying the named share grants no oplock or lease on orders.ldb. The copies can drift apart as the expected message evolves. I want that shared expectation stated once, so each test only declares which share the client uses and which share the check should name. Test behaviour must stay the same.

Each of the two tests builds a server with a share over the database's folder and vetoes oplocks on lock files. Then it repeats the same steps. It computes the database path with database_in(folder) and opens an lt::SmbClient on a share. It asserts the client is ready and that "open a orders.mdb r rwd none" answers "opened a none". It runs check_run and expects code 0, no "no share" text, and an ok line built with line_of. The only differences are the share the client connects to and the share name the ok line should mention. In the path-resolution test both are c.share. In the homes test the client connects to the share lt::kShareUser, but the verdict names [homes].

That second case is why the helper needs two share parameters rather than one. It is tempting to pass a single name, since the first test uses the same value twice. That would not fit homes, where the client-facing share and the configured section differ. So I'll pass the client share and the judged share separately. The server and the folder are also parameters, because the database path derives from the folder.

I'll put the helper in the anonymous namespace right after line_of, since it depends on database_in, check_run, has_line and line_of. It takes the server by const reference. That works only if lt::SmbClient's constructor and check_run accept a const server, and they probably do. If either one needs a non-const server, the helper would have to take a plain reference instead. The client stays in its own inner scope so it is closed before --check runs, the same as in both tests now. Closing it first matters because the check inspects smbd's state after the open.

The ASSERT_TRUE(client.ready()) inside a void helper only returns from the helper, not from the calling test. That is fine here, because nothing after the call in either test depends on it. In the loop test, a failing case would now go on to the next case instead of stopping the test. That seems acceptable, and probably better. The expected message text must stay exactly as it is: "share [" + judged + "] grants no oplock or lease on orders.ldb: clients send their user locks to the server". The homes version currently wraps the string in a different place, but it concatenates to the same text.

No new test is needed. Both existing tests should pass unchanged, and they are the check that the helper reproduces the old expectations. The loop over share cases and the homes test should each report the same lines on failure via << out.